On the Vis page of the player's settings sheet, the plug-in chooser's module entries are longer than the field, and often longer than the screen is wide. The closed box cuts the chosen entry at its drop button. In the dropped list, long entries can run on under the scroll bar or off the screen. A user cannot read which visualisation module is chosen, or tell the modules apart. The wanted outcome is that each entry reads whole, in the closed box and in the dropped list, on both the 240x320 and the 480x640 screens.

The in-player layout test already opens the settings sheet and shows the Vis page. It checks that the modules chooser has more than one entry and is enabled, taps it, and waits for a visible "ComboLBox". It then checks that the dropped list sits inside the page, clear of the sheet's tabs, and stays within the screen's width. Nothing yet checks whether the entries themselves read whole. In the closed field the text is simply clipped at the drop button. In the list, an entry wider than the list runs under the bar. The combo box work, and the Vis page's fitting of its field, are where that gets fixed. This file needs a test that a person, and the suite, can rely on inside the real player.

The new test repeats the same opening steps as the existing one: start the player, open the sheet, show page 4, find the chooser. So I pull those steps into a fixture helper, OpenVisChooser, and the tap-and-wait into a Drop helper. Each helper asserts as it goes. The callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the test rather than carrying on with null handles. The existing test shrinks to two calls and otherwise keeps its checks.

For the closed box I require that a module is chosen (CB_GETCURSEL not negative). I scale margins by k, the screen width divided by 240, so one test serves both screens. First I wait for the shot to show something written in the field's text area. Then I check that the last three-times-k columns before the drop button hold no text. If glyphs sit right against the button, the entry was cut there. The comment says blank means the entry ended inside the field, and I need to be careful that this holds on both screens. To show the entry actually wraps and is not merely shortened, I compare the field's height with the scope style combo (id 1049) below it, whose entries are short. The field must be at least one and a half times that height, and its lower half must hold something written. The Vis page presumably grows the field to up to three lines and moves the controls below it down. The scope combo therefore stays a fair one-line reference, since only the modules box is refitted.

For the dropped list I first check that it stays on the screen, left edge at zero or more and right edge within SM_CXSCREEN. That is what a too-wide drop would break once entries wrap. The bar begins SM_CXVSCROLL in from the list's right edge. I take the row height from LB_GETITEMHEIGHT and assert it is positive, so the loop cannot spin forever. I walk the whole rows that fit between the list's inner top and bottom. For each, I check that the few columns just before the bar are free of text, and report which row fails. Partial rows at the bottom are skipped on purpose, since a cut-off row would give false hits. I also require more than one row. Otherwise a single huge row, or a list too short to hold two, would pass without testing anything.

The shots are taken through ShotShowing with a predicate, so the pixels are read only once something is painted. This avoids racing the paint after a tap. Both shots are kept under names a person can open: "vis-chooser-closed" and "vis-chooser-entries-dropped".

The test ends like the others: Escape closes the list, and the player's Stop must return zero. The header comment gains a clause about the long entries shown whole, closed and dropped.